Two tools, one reading a curve and one reading line segments, repeat the same sequence by hand: build the surface locator on a side thread, read the points file, wait for the thread, then exit on a read failure. The copies could drift apart. Both should go through one shared helper that behaves the same way.

Today this main starts a BesideThread that builds the SurfaceLocator into `index` and calls ReadCurvePoints(curvePath) meanwhile. It then joins, and if the returned vtkPoints is null it calls ExitOnCurveFileError(curvePath, false). The lines tool does the same with linesPath and true. The order matters in both. The join must come before any exit, or the thread would still be running. It must also come before `*index` is dereferenced. I want one function in the curve-file code, ReadCurveFileBeside, that takes the path, the flag passed to the error exit, and the work to run alongside the read. It should return points only when the read succeeded. Callers then no longer need parallel.h.

The helper has to keep those guarantees. It joins before deciding on failure, and it passes the flag through unchanged. The curve tool passes false and the lines tool passes true. Whether that flag needs a more descriptive name than a bare bool is probably worth a look. Tests should check two things. First, that a missing or malformed file still exits with the same error as before for each flag. Second, that on success the locator is fully built by the time the helper returns.